The progress lines that `rebar design` writes to stderr are loose. A step can be reported more than once, the number of lines between the early and late steps is not fixed, and the run never says it has finished. I want exactly one line per step, each with its percent and name, ending with a single 100 % line, so people and scripts watching stderr can trust it.

Today the test matches each stderr line against `rebar design +(\d+)%  \S` and keeps only the percent. It asks for at least eight lines, 10 then 20 at the start, a non-decreasing sequence, and 40, 50, 60, 80, 80, 90 as the last six. That is loose enough to accept a step that prints twice, any number of extra lines in the middle, and a run that stops at 90 without ever reporting completion. So the output probably repeats a step or leaves gaps, and a final 100 % line is missing. I will make the design command report each step once and finish with one 100 % line. I still need to look at where the design steps report progress, to find the source of the repeats.

The test should pin the whole sequence exactly: 10, 20, 40, 50, 60, 80, 80, 90, 100. It should also capture the step name after the percent and fail if any name appears twice. The two 80 entries are then allowed only because they name different steps. Checking names, and not only percents, catches a step that reprints itself at a later percent. Comparing the full vector replaces the sortedness and tail checks, because an exact match already implies them.